The statement editor's table is a widget that is filled with a full copy of every row each time, and the code that turns one statement into a row is buried inside the loop over the document. I want the table shown through a model over the document's rows. Row contents must not change.

Today `CEditorForm::TableRows` walks `doc.Statements()`, sets each statement's `m_nListIndex`, and returns a `std::vector<TEditorRow>`. The logic for one row is written inline in that loop. A tool-word statement fills only columns 0 and 11. An empty code falls back to `AuxCode()` and puts X in column 2. The `kStoredRows` rules copy words, hiding R0 under G9x codes and a bare empty T. Because the loop owns that logic, nothing can build the row for a single statement. A plain vector is also not something a table model can hold and serve directly.

I'll pull the per-statement body out into a static `StoredRow(const CProcess&)`, unchanged, and have `TableRows` append each result to a table-text object, still setting the list index. The header only forward-declares that class, so every caller has to include its header. The tests move from `rows[i]` to `rows.Row(i)` and keep `size()`. They should still pin every column of each row, including the tool row, the M05 aux-code row and the hidden bare T. They should also check that clicking a refreshed G71 row reads R5, F6 and an empty I back.